CYCCNT on several threads still removes the cycles of a large nexus one by one as the search finds them, so the threads sit idle through the biggest part of a big run. We want that removal to use the threads too. The report, the progress lines, the counts, the CYC distribution and the remaining flows must stay exactly the same as the reference search gives, for any thread count. That includes the awkward case where removing one cycle of a nexus drives an arc to zero or below, which breaks the later cycles of that nexus that pass through it.

Today the helper `both` runs the reference search, then, for CYCCNT only, the pruned search on three threads, and then, for either routine, the pruned search on one. It compares the report, the console lines, the result count, the CYC vector and the flow matrix T against the reference. The threads only touch the order-independent searches, so the nexus removal itself is never run on more than one thread. Three threads is the only threaded count tried.

The new CYCCNT takes a threshold. On more than one thread, a nexus of at least that many cycles is searched ahead on the threads and then removed from the records of that search. Its default, `kThreadedNexus`, is 20000. Only the network of ProgressLinesOnTheConsole, with 131584 cycles removed, has a nexus of anything like that size, so the new path would rarely run under test. I will pass a threshold of 1 from `both`, so every nexus on more than one thread goes through the records. The single-thread call gets the same argument, but on one thread the threshold does not apply, so that call still checks the ordinary path. I am adding 2 threads next to 3, because the way the work is split and interleaved can differ with the count. Each expectation streams the thread count so that a failure says which run diverged. The threaded runs stay limited to the counted call, since CYCLES has no thread parameter.

The real risk is that the records are made before any cycle of the nexus is removed, while the live search sees the flows fall as it goes. The live search uses `ArcFloor{0.0f, true}`. When an arc falls to zero or below partway through a nexus, a cycle whose search path had already gone over that arc is still found and removed. A cycle whose path reaches the arc afresh later finds it unusable and is dropped. Replaying from records has to reproduce exactly this, or the counts, the sum check and T will drift from the reference.

So I need a hand-built network where this happens on a tiny scale. I set X = 1 except X(2) = 100, and choose fractions so that the flows of 1→2 and 3→4 tie at .5 as the least. The first cycle through either of them, 1-2-1, makes (1,2) the weak arc and is the only cycle counted with it, so SUMP = .005. In the nexus order, 1-2-1 takes a share of 1. Then 1-2-3-4-1 takes 22.5 and removes 11.25 from 3→4, which drops below zero. 1-2-3-4-6-1 is still removed with a share of 13.5, because its path is already over 3→4. Then 1-2-5-3-4-1 and 1-2-5-3-4-6-1 reach 3→4 afresh and are skipped. That gives three removed against one counted and a sum check of 37.

The test pins down four report lines: the nexus line with weak arc (1,2) at .5000E+00, "NEXUS COUNTS DO NOT AGREE." with 3 and 1, "BAD SUM CHECK = 37.0", and a total of 3 cycles removed. Running it through `both` also makes the reference, one thread, two threads and three threads agree on the report, the console, CYC and T.

Nothing else in this file should need to change. Existing tests that go through `both` for CYCCNT now also exercise the record path, which widens coverage at the cost of an extra run on two threads. I still need to check that none of them become slow with every nexus threaded.